HTTPS through libcurl, and our own certificate check, trust only OpenSSL's default store. On Windows, including under Wine, that store is not where the system's trusted roots live, so valid servers fail verification. Both paths should trust whatever roots the platform itself trusts.

Today the CurlApi table holds ssl_ctx_set_default_verify_paths, taken from the TLS library libcurl loaded, since the SSL_CTX libcurl passes to our ssl-context callback belongs to that copy. useSystemRoots calls it, so curl connections see only OpenSSL's default paths, which SSL_CERT_FILE and SSL_CERT_DIR can redirect. VerifyCertificate does the same with X509_STORE_set_default_paths. That is the root cause: nothing ever consults the platform's own store.

I am swapping the table member for a single int (*ssl_ctx_use_system_roots)(SSL_CTX*) that returns 1 on success. Adding more raw OpenSSL pointers would push platform logic into the callback. The member still has to be built from libcurl's copy of the TLS functions, and filling it is a separate change to the table's loader. The first-party check calls platform::addSystemTlsRoots from platform/tls_roots.h. Under Wine, the test root is added to the machine store. MachineProcess can start a server on the host. Tests should check that curl and VerifyCertificate both accept a server signed by that root and refuse one signed by an untrusted root.